The workload benchmark reports one figure per bill. That figure lumps together making the bill (filling lines from goods, computing and checking them) with saving and auditing it. So it can't tell us how much of a bill's time is the database write path and how much is work the operator never waits for, since it happens while they type. It also can't show how much of the save cost comes from the disk's synchronous writes at each commit. We want the making time reported on its own. We also want an embedded run with forced writes turned off, so the commit-flush cost can be seen directly.

Right now `run` starts one clock per bill. It calls `makeBill`, then `SaveNewBill`, then `AuditBill`, and pushes the whole elapsed time into `perBill`. The median, p95 and per-line figures printed for purchases and sales therefore include the cost of building the bill: looking up goods for each line and running the checks. In the real window that part happens incrementally while the operator enters lines. It isn't a pause they feel at save time. Mixing it in inflates the save+audit numbers the benchmark claims to report, and it hides which side a change affects.

The simplest fix is to restart the clock right after `makeBill` returns. Before restarting, I push the making time into a separate `Times`. I'll pass that accumulator into `run` by reference, so one `make` collects both purchases and sales. I only print its median, labelled as making a bill of 10 lines. I considered returning a pair from `run`, but a shared out-parameter keeps the two call sites short, and a single combined median is all I want for making. The existing per-line figure is still computed from `buy.total() + sell.total()`. It becomes save+audit only, which matches its label better than before. I'll also update the header comment, which says what each bill involves, to note that making is timed apart.

The second need is seeing what forced writes cost. Firebird's forced writes make each commit wait on synchronous disk writes. With two transactions per bill (save, then audit), that could well dominate. Rather than adding a database API for it, I'll run `gfix -write async` on the freshly created template before attaching, under a new `--async-writes` argument. That is the standard tool, and it leaves the application code untouched. It runs via `QProcess` with the path and `-user SYSDBA`. If gfix doesn't finish within 60 seconds or exits non-zero, the benchmark prints its stderr and returns 1. A silently ignored failure would produce a "forced writes off" result that is really forced writes on.

For edge cases, the flag only does anything in the embedded branch. In server mode it's parsed but ignored, while the mode line would still say "forced writes off". I'll accept that for now and document the flag as embedded. Running gfix on the file before anything attaches avoids contention with our own connection. That assumes gfix is on PATH. If it isn't, `waitForFinished` fails and we exit with a message, which is the right outcome. The mode line now appends whether forced writes are on or off, so pasted results carry their configuration.

Elsewhere, `StockPoster` is changing so the INSERT into STOCKINFO is prepared lazily, on the first posting that needs a new row. Most postings find an existing row, and preparing an unused statement per transaction costs time that would show up in exactly these save timings. That lives in another file. The change here just makes its effect measurable.

There's nothing to unit-test, but a run should pin down a few things. The checksum should be identical across embedded, `--server` and `--async-writes`, since forced writes change durability, not results. The making median should be reported separately. The save+audit medians should drop by roughly that amount compared with before. Comparing forced-writes on against off should show the commit flush cost per bill.